When the view switches between the drawing and a report, or from one report page to another, the scroll bars keep the old extent and the old position. The new view should get scroll sizes that fit its pages and start at the top, so nothing appears offset or cut off.

Right now the window applies scroll sizes after a paint only on the path that hands over zoom after "new" and "open". In every other paint it does nothing with the scroll area. When a report page is painted, it sets state_.scrollExtent to its pages. state_.reportDisplay also says what is shown, but the window never reacts to either. So the scroll bars stay stale. I want an else-branch in paintEvent that compares the current reportDisplay with a remembered copy, paintedReport_. I store that copy as a two-int array, initialised to {0, -1}.

A move counts as a change of the first element (drawing versus report). When a report is shown, a change of the second element (the page) also counts. A change only in scrollExtent counts too. If none of these changed, nothing happens. Otherwise I defer setScrollSizes, and on a move also scrollToPosition({0,0}), with a zero-delay single-shot timer. That keeps scroll changes from landing in the middle of the paint, the same way the existing branch does.

A test should pin down three things. Switching to a report and then to another page resets the position to the top. A repaint of the same page with an unchanged extent leaves the position alone. Changing only the extent resizes the scroll area without scrolling.